Matching a request against the generic rule index costs more than it needs to. Every request pays up front to derive its page domain key and content types, even when a rule decides it without either. Each match call for another slot works out again which rule conditions the request cannot meet. The domain gate is asked again for every request, though requests mostly come page by page with the same page key. The gram scan reads the URL byte by byte. After a first load, the engine also trims the heap for little gain. Per-request work should follow what the rules actually ask for.

Today the RequestFacts constructor eagerly computes domainKeyView(pageUrl) and contentTypesOf(url). GenericIndex::match then builds a local unmet mask on every call from the empty page URL and the empty page key. It computes the party and the gate lazily, but only within that one call. A caller that walks several slots for one request therefore re-derives the same bits each time. It also calls gate_->anyOccursIn on the page key once per slot. Across requests from the same page, that gate lookup repeats unchanged.

I want the facts derived on first use and the Need bits decided at most once per request. RequestFacts becomes lazy: urlTypes uses an UINT32_MAX sentinel, and the page key uses a known flag, both mutable like the party already was. In the index, unmet_ and settled_ become members that beginRequest resets. match calls a settle step only when an entry needs a bit that is not settled yet. This tightens the contract: every match after beginRequest must be for the same request, and the header comment has to say so. I prefer this to computing everything in beginRequest, which only sees the URL and would pay for facts no rule needs.

settle has ordering constraints. It must not call firstParty when the page URL is empty. It must not ask the gate when the page key is empty. Those checks look at unmet_ for kNeedsPage or kNeedsPageKey. They are only decided if the same needs word carries those bits alongside the party or gate bit. I'll state that as a REQUIRES on settle, and makeEntry and build() probably already file entries that way, which still needs a look. For the gate I keep only the last key and its answer. A set of keys would grow without bound, and page-by-page traffic mostly hits the last one. clear() must drop that cache, since a rebuilt gate may answer differently. Whether every rebuild goes through clear() needs checking.

For the gram loop on little-endian targets, one 8-byte load covers five windows. Shifting it right by 8k bits gives exactly what a 4-byte load at i+k would read, and its low 16 bits equal the 2-byte lead load. The last window ends at i+8. The step of 5 visits each start once, and the byte-wise loop then resumes from wherever i stopped, so the tail is covered. On big-endian targets the shift would not match memcpy, so the fast path is guarded by __BYTE_ORDER__ and falls back to the old loop.

Separately, finishLoad calls malloc_trim(0) unconditionally. After a first load only growth leftovers are free, and the heap reuses them. Trimming means madvise plus page faults when those pages are touched again. I'll track in clearRules whether any rules were actually freed, trim only then, and reset the flag after.

Tests should pin several things. Matching over several slots for one request must give the same results as independent calls. Party rules with an empty page URL must never reach firstParty. The gate must answer correctly when consecutive requests alternate page keys, and again after clear and rebuild. Gram hits must appear at every offset for URL lengths around the 8-byte boundary and its multiples of 5. Laziness should be observable only through unchanged answers.